Listing a folder with FindFirst/FindNext returns names in whatever order the file system keeps them. That is hash order on ext4 and creation order on tmpfs, so the same folder lists differently from one machine to another. Each folder's entries should come back in one fixed, sorted order. Mask matching by MatchesMask also needs settled semantics, checked by tests:
- case is ignored, including for non-ASCII letters, with each character matching exactly one;
- "*.*" matches every name, including names without a dot.

As far as I can tell, the search probably hands entries on in the order the directory read returns them, so anything built on it inherits the file system's order. The fix is to read each folder completely, sort its names, and then yield them. The order has to be reproducible, so I won't use locale collation. The test expects "10 9 A a B b c ä". That means a plain comparison that ignores case first: digits compare as text, not numbers, and "ä" sorts after "c" rather than next to "a". Names that differ only in case then need a tie-break so the result is total; the test expects "A" before "a" and "B" before "b". I need to check that FindNext keeps the sorted list and walks it, rather than reading the directory again.

For MatchesMask, the risky choice is how case is folded. Full Unicode case folding would turn "ß" into "ss" and make "straße.txt" match "STRASSE.*". So comparison should be one character against one character, with only simple case mapping, while "ÄRGER.log" still matches "ärger.LOG".

The tests should also pin these cases:
- "*.*" matches "noext", but "*." does not;
- "?" needs exactly one character, so "ac" fails "a?c" and "" fails "?";
- "*" matches an empty name;
- the whole name must match, so "x.tm" rejects "x.tmp".